The render benchmark gives only four figures: an empty frame, the arena, the arena with the flash pass drawn at zero, and the stress map. It says how fast a frame is but not why. When the arena falls short of its 300 fps goal, nothing tells me how much of the cost is the map geometry, how much is texture sampling, what on-screen message lines add, or how much leaving out unseen elements saves on the stress map. I want the report broken down into those parts, measured in the same run. I also want the resolution settable from the command line, so other screen sizes can be checked.

Today the benchmark has two measuring routines. `emptyFrames` times a clear plus swap. `mapFrames` stands the player at the first spawn, sets `damageFlash`, and times `renderFrame` while the yaw turns a full circle. Each routine has its own warm-up and stopwatch code, and the report is a fixed table of four rows built from four named `Rate` values. The width and height are hardwired to 640 × 480. To add finer measurements I would have to copy that warm-up and timing loop again for every variant, and it is already written twice.

So I'll fold them into one `measure(frames, draw, flash, messages)` that takes a plain function pointer for the frame to draw. The empty frame then goes through the same spawn, turn and warm-up path as the others. That path costs nothing for a clear plus swap, but it makes every row comparable. The other routines are: `mapAlone`, which sets the camera, calls `jeu.map.render()`, then flushes and swaps; `mapAloneUntextured`, the same with `GL_TEXTURE_2D` disabled around it, which is a diagnostic and not the game's look; `mapAloneEveryElement`, which builds a `ChampDeVision` covering the whole space so every element is sent, as before culling; and `gameFrame`, which wraps `renderFrame`. A function pointer suits this better than templates or lambdas with captures, because the globals `jeu` and the camera set-up are reachable anyway and the signature stays simple. `setupCamera`, `makeWholeSpace` and the `render(ChampDeVision&)` overload need to be reachable from here. That probably means declaring them in their headers if they are not already, and I still need to check it.

Message lines need care. `measure` resets the text with `initMessages` and adds the requested number of lines, each about as long as an arrival message. Messages expire, though, so inside the timed loop I refill `timeLeft` for every slot up to `TEXTE_SLOTS` before each draw. Otherwise the lines could vanish partway through and skew the row. The refill runs for every row, including those with no messages. That is cheap, and it keeps the loop the same for every row. The flash argument keeps its meaning: 1e-300 forces the pass to be drawn while its colour is still zero.

The rows go into a fixed array of nine `Row` entries, in the order they are measured. The arena rows come first. Then the stress map is loaded, the load is checked for errors as now, and the stress rows follow. The summary line is built from array positions. Texture sampling's share is untextured versus textured map-alone over the full game frame. Message lines and the flash pass are given as a ratio over the game frame minus one. The culling saving is stress map-alone against the same with every element sent. The name column widens to 32 characters to fit the longer labels.

For the size, the optional width and height come as the second and third arguments, and they are used only when both are present (argc > 3). The usage check rejects either one if it is not positive. If only the frame count is given, the default of 640 × 480 stays. A lone width with no height is quietly ignored, which I accept. The usage text and the header comment get the new form, and the header describes the added rows.

To test it, run under xvfb and check a few things: nine rows come out; the empty row reads 1.000 of empty; untextured map-alone is not slower than textured in any clear way; the all-sent row is not faster than the culled stress row; and a run with, say, `600 800 600` reports 800x600 on the renderer line. An invalid size should exit with status 2.